Today the app always switches to the Fusion style on startup. That overrides a style the user explicitly names with Qt's standard "-style" command-line option. A style requested on the command line should win and be left in place. Without an explicit request, Fusion with the stronger focus ring stays the default.

Right now ApplyLook creates Fusion through QStyleFactory every time and installs it wrapped in FocusStyle. So anyone launching with "-style windows" or "--style=..." sees their choice replaced right away. To respect it I need to know whether a style was named. QApplication strips its own options out of argv during construction, so the arguments have to be inspected before the QApplication base is built. That rules out checking argv in the constructor body. I'll add a private delegating constructor that takes a bool and computes it in the public constructor's initializer. The result is kept in a member, m_styleNamed, which ApplyLook reads.

The check should match how Qt reads the option. That means accepting a double-dash form by dropping one dash, "-style=name", and "-style" only when another argument follows it. A bare trailing "-style" shouldn't count. When a style is named, FocusStyle is skipped too, since it wraps Fusion, so those users lose the stronger focus ring. I think that is acceptable. Tests should cover "-style x", "--style=x", a trailing "-style", and no option at all.